The System Information dialog shows the program's own version and its modules' versions separately from the "Libraries in use" list on the Operating System page. They should be listed there too, right after the Qt line, with the dBASE engine's version added. Then one page gives the full picture of what is running.

Right now OperatingSystemText takes only the toolkit version. It writes the system name, then under "Libraries in use :" the C library and Qt versions, then one line per loaded shared library from LoadedLibraries, then memory figures. The main frame builds a separate text of "Brinevane" plus the module versions and passes it to CSystemInfoDlg as an extra argument. I could append the program's lines to the finished text in the caller, but they would land after the memory figures. So the cleanest fix is a second parameter taking a vector of ready-made lines, each written indented right after the Qt line and before the shared libraries.

Defaulting it to an empty vector keeps any other callers compiling unchanged. The caller then needs ModuleVersionLines and the engine version from CDBInterface. I should check that both exist, and that the dialog accepts a call without the extra text argument. The test should pin down the exact order: Qt line, then the given lines, then a shared-library line.